On Windows, the check that MemoryImage::Open makes on a file it has just opened compares its identity with what LStat returns. The runtime's fstat fills the device field differently from its stat, so the two never line up. Opening a memory image should compare like with like on every platform.

Today MemoryImage::Open opens the file, calls ::fstat on the descriptor, and on failure closes it, unlinks full_path_ and returns 1. The stat struct is probably compared against an identity from LStat. On POSIX, LStat is lstat, and fstat gives matching st_dev and st_ino. On Windows, LStat is plain stat, and the runtime's fstat fills st_dev differently from stat, so comparing the two would wrongly fail.

I'll add StatOpened to platform_io next to LStat, taking the descriptor and the path. On Windows it calls ::stat on the path, and on POSIX it calls ::fstat on the descriptor. The alternatives are patching the caller or dropping the device comparison on Windows; both spread platform quirks into MemoryImage. Re-statting the path on Windows loses the race protection that fstat gives. That platform has no symlinks here, so I accept the loss. Other callers of ::fstat probably need the same review. A test should open an image on each platform and check that the identity check passes.